Every package database other than the stock one is opened only when a merge routine first reads it, so each package waits on those opens one after another. The stations of a night send alike packages, so process-in should know, from a package's job rows, which other package databases its jobs will read at this store and open them early. A package whose jobs never read a part must still be taken in.

Today `findMerge` matches a job row to its merge by table, and `mergeJobRow` runs the routine. `MergeJob::package` connects a package database on its first use. Apart from the stock database, which holds the job rows and is always open first, nothing says up front which databases a package will touch. I want a helper in this namespace that takes the job rows and the `MergeContext` and returns those other databases, each once and in the order the jobs first read them. The caller can then remember them and request them for the next package while its job rows are read. A small table keyed by job type gives the answer: SYS reads Sys, APP reads App, and both POS and HIS read the history database. I skip rows with no merge, or whose merge does not work here under `worksHere`, because those routines never run.

Recording which databases the routines actually opened would be exact, but only after the merge. The job type is known before it. The catch is that a guess may be wrong for the next package, so a package whose jobs do not read its history part must not be rejected for it. Tests should pin that down. They should also check that the journal counts only the tables the merge read, and leaves out one that holds rows but that no job reads here. The header needs the declaration.